Several test files declare constants with short generic names such as kReplicates, kSteps, kCurve or kInfinity. When these tests are built together, or checked with warnings about one name hiding another, the names clash or shadow each other, and the build becomes noisy or fails. Each test's constants should have names distinct enough not to collide with those in other tests. No test's meaning or values should change.

In the seed derivation tests, two test bodies each declare a local constexpr named kReplicates: 25 in ReplicatesAndPointsDoNotShareSeeds and 1000 in ReplicatesAndBaseSeedsGetDistinctSeeds. Each uses it as a loop bound and as the expected size of the set of seeds. Other test files have the same kind of generic name: kSteps in the interrupt tests, kNewBytes and kCases in the shared-folder tests, kCurve and kReadOnly in the bitmap overlay tests, and kGrid, kFrame and kInfinity in the preview tests. kCurve is defined in both the overlay and the preview tests, as a byte in one and a colour in the other. The likely trigger is that these files end up sharing a scope, for example in a combined build, or that a shadowing warning catches a local name that hides one at namespace scope. The names are only locally meaningful, so they collide.

I rename each constant to a more specific name, here kReplicateCount, and leave the values and logic as they are. Making the values inline literals would also remove the clash, but the loop bound and the expected count must stay tied to a single name. Both tests get the same new name so they stay consistent. Every use has to change together, in the loop condition and in EXPECT_EQ. Behaviour does not change, so the existing assertions are the check: distinct seeds for every point and replicate pair, and for 1000 shared replicates.